The serial-port report is tied to the main launcher window. It reaches into the UI layer for a global window handle and shows its message box there. The report should show its message over whatever window asks for it, so that it does not depend on the main window's internals and can be reused or tested apart from the UI.

Today SerialPortReport takes no arguments. It reads the registry, builds the text into a static buffer with BuildSerialPortText, and calls ShowMessage with LauncherWindow. It pulls that global in through the UI's main_window header and gets ShowMessage from the UI's message_box header. That coupling is the problem: the reports layer depends on the UI. The fix is to pass the owner in as an HWND parameter rather than move the global somewhere else. The include then points at the system-level message box, plus the header that declares BuildSerialPortText.

The install check and the tool row get the same treatment, so RunToolCommand has to forward its owner to SerialPortReport(owner), and serial_ports.h needs the new signature. The icon choice stays the same: information when any port is found, a warning when there are none. A test should check that the text builder still returns the port count and that the no-key path still produces a report.